The paint benchmarks for the components cover an angled label, the font box, a speed button, a page banner, the magnifier, a brightness pass and the About fade. They do not cover the numeric edit used in the conversion window, either idle or with its calculator dropped down. Painting that edit and its calculator is something users wait for, so a regression there would go unnoticed. Both states should be measured alongside the existing cases, and the file's header comment should list them.

The benchmark file times how long each component takes to paint. Each case calls App() first and then renders into a QImage inside the state loop, guarding the result with DoNotOptimize. FadeStep uses millisecond units, but the other cases appear to use the default unit. The numeric calculator edit is not covered. I will add two cases and extend the opening comment to mention them, pulling in the CurrEdit and VtCalc headers.

The idle case should be realistic. I will build a TVtCalcEdit at 163 by 22, with four decimal places, a ",0.####" display format and a value large enough that thousands grouping and decimals both come into play. Then I render it repeatedly into a premultiplied ARGB canvas the size of the edit. That way the edit's own painting of the display form and its calculator button are exercised together. I don't need a shown window for this, because render() works on an unshown widget.

The open-calculator case is different, because the popup needs a real parent to position against. So I will parent the edit in a QWidget, give it geometry, show the window, and then call OpenPopup(true). I fetch the popup through Popup() and render only the popup, which is the panel and its keys, into a canvas of the popup's size. After the loop I call ClosePopup(false) so that no popup is left open for later benchmarks. I should still check that OpenPopup creates the popup synchronously, so that Popup() is non-null and already sized when it is read.